Groups don't work on the server today. Looking up a group's public info always returns "Group not found", asking for a group's folder returns nothing, and callers and user records always show an empty groups list. Groups should exist and have members and a shared root folder. Membership changes made by the command-line tools should also be seen by the running server without a restart.

Right now the Store interface has no notion of groups. queryUsers only filters by text and the account cursor, and the routes build every Caller with an empty group list. The group publicinfo and folder endpoints are stubs. I'm adding a GroupRow with an id, a name, a root folder and a creation time. The store gets lookup by id and by name, an upsert, adding a member, and groupsOf, which returns the user's group ids ordered by name, plus isGroupMember. queryUsers takes an optional group so that member listings reuse the same paging.

The SQLite side probably caches memberships per user, so a write from another process would go stale in that cache. Restarting or skipping the cache would both cost too much, so I'm adding syncWithOtherWriters. The SQLite version compares PRAGMA data_version and drops the caches when it changes. Token lookup and loadCaller call it first. Tests should cover filtering queryUsers by group, the name order from groupsOf, and seeing a member added by another connection after a sync.